Missile arrivals are not pinned down well enough by the tests. Nothing checks that a missile hits its target exactly once: one drop in population and army, one rise in radioactivity, and no second strike on later updates. Nothing covers the case where the target strikes back while the world is still going through its missiles in flight. The counter-missile should join the flying missiles and take its own flight time, not land at once or upset the other missiles. Longer and more aggressive game runs reach these paths, so a wrong result would quietly skew whole games.

The existing missile tests check when a missile arrives: over distance 30 at the default speed it lands after 540 ms. They don't check what the arrival does, or whether it does it only once. I want a test that stops the clock just before the impact. It sets up a target with a known population and a weapon level of 40, launches a ZUNO missile of 2, and takes one more millisecond. After that millisecond the target should have lost a million people plus 2 % of the population. Its army should fall by 40 × 2 / 40 + 2, to 36, and its radioactivity should be 2. I'll compare population with a tolerance of one, because growth during that millisecond is under one person. Then I let a further second pass. Population should stay within 100 of its value and radioactivity should stay at 2. A missile still in the list with its arrival handled again would show up here.

The second case is retaliation. When a missile hits a country that hates the attacker, with USA's diplomacy toward EUR set to -200, that country launches back. This happens inside the world's loop over its missiles. Two things could go wrong there. The new missile could be processed within the same pass and land at once. Or adding to the list mid-walk could disturb the loop. I'll step just past the arrival time, 900 × 350 / 50 + 1 ms, and expect exactly one missile left. It should run from USA to EUR, be owned by HUMAN, carry 60, and not yet be arrived, and USA's nuclear level should be spent to 0. That shows the first missile was removed and the counter-missile flies its own time.

These tests describe behaviour and don't assume how the walk is written. If they fail, the missile loop in the world code needs a look, probably at how it adds and removes entries while iterating.